The name "FontSpec" for the toolkit-free font description doesn't fit what it holds. It is a request: faces to try in order, plus a size asked for. It is not a resolved font. The name and its helpers should say that throughout, so readers don't assume the font is already settled.

Today TFontSpec carries an ordered Families list, a PixelSize (0 means use PointSize), a PointSize (0 means the default size), and flags like TypeWriter, NoHinting and Style. ToQFont turns it into a QFont by setting families and size. The struct lists fallbacks and asks for a size. It promises nothing about which face Qt will actually pick. Calling it a "spec" suggests something exact, which misleads anyone reading the date dialog, calendar, editor or print code. I rename it to TFontRequest and rename the header to FontRequest.h. The builders follow the same pattern: FaceFontSpec becomes FaceFontRequest, and likewise PrintFontSpec, EditorFontSpec and PrintDialogFontSpec.

This is purely a rename with no change in behaviour. In the date dialog only the two FaceFontSpec calls change, for the "ＭＳ Ｐゴシック" 12 and "ＭＳ ゴシック" 19 fonts. Every caller and include has to move in the same step, or the build breaks. ToQFont's parameter is renamed from spec to request so the code reads consistently. The existing tests are renamed and keep the same expectations: the family lists, the print pixel sizes, and the editor heights.